The user-defaults key names, such as the stored phone number ("UserTelePhone"), are written out as raw strings in many files. A typo in any one of them would quietly read or write the wrong slot. Each key should be defined once and shared by every reader and writer.

Right now PhoneAndNameCell pre-fills its phone field by reading "UserTelePhone" from kit::UserDefaults. LoginController writes that same key after login and reads it back in fillStoredPhone. The user center, the app delegate's phoneNumber helper and the customer-service chat setup also read it as their own literal. "Device_token", "UserInfo" and "IsShowGuidePage" are handled the same way. Nothing ties the writer to the readers, so a misspelled literal would compile fine and then just come back empty.

I'll put the key names in a UserDefaultsKeys header under client/core and have every site use kUserPhoneKey, kUserInfoKey, kDeviceTokenKey and the other names. Here that means one include and one swapped argument. The stored string values must stay exactly as they are, because devices already hold data under those names and a renamed value would drop the saved phone number. A test should pin down that kUserPhoneKey is still "UserTelePhone", and that a value LoginController writes is what this cell reads back.